Start-up reads and normalises every setting key. Each write today goes through an edit that builds and returns a fresh copy of the whole settings text, even when the key already holds exactly the line being written. A run of such writes should edit the loaded text in place. A write that changes nothing should cost only the search. The caller also needs to learn whether the text changed, so an unchanged file is not rewritten.

SetProfileValue takes the text by const reference and returns a new string. It finds the key, or the section, or neither, and rebuilds the output around the new entry. For a snapshot that many reads and writes touch before one store, every write copies the whole file, and no write reports whether it did anything. I want an in-place counterpart that yields byte-identical output. The simplest approach that keeps the two from drifting is to reuse the same pieces: Trim, WithoutLineBreaks, Search, RemoveKey and kLineEnd. The new function builds "key=value" and, when the key is found, compares the span from found.key.begin to contentEnd against it. If they match exactly it returns false untouched; otherwise it replaces that span. If only the section is found, it inserts after lastEntry, adding a line end first when that line had none. If neither is found, it appends a header and the entry after a missing trailing newline. An empty value still goes through RemoveKey and compares the result with the original, because removal is rarer and copying there is acceptable.

Note that " K = 1" counts as different from "K=1" and gets rewritten to the normalised form, so the comparison is byte-exact, not by value. Tests should run every existing edit case through both functions, checking the same bytes and that the changed flag equals before != after. They should also add a same-line case and a spacing-differs case.